The overview comment at the top of the guard describes how it ends with the game, but it leaves out cases that matter to anyone reading or relying on it. It says nothing of a stop signal that arrives before the game has started. Through bwrap, a game that dies by a signal appears as the exit status 128 + N, and the comment does not say what the guard does with that. Nor does it say what the deadline is measured against, or what the game's own session means for scheduling and limits. The comment should state these behaviours plainly, so that readers and tests can rely on them.

Today the comment says the guard "ends as the game ends: with its exit status, or by its stop signal". In the view that is ambiguous. bwrap reports a game killed by signal N as the exit status 128 + N, so "its exit status" could mean passing that number straight on. Yet the guard is meant to end by the stop signal when that is the signal it handed on, or when it ended the game itself. For any other signal it should end with the status, the way a shell shows it. The comment also never says what a SIGINT or SIGTERM does before the game has reported its start. The supervision code now tracks that case (stopBeforeStart, and the report states that move from start to teardown). The rule I want written down is that such a signal ends the start, and the guard ends by that signal.

I would rather restate the lifecycle than bolt notes onto the old sentences. There is a second reason. The old line about running under a debugger or strace says the guard learns the game's pid when the game reports its start. That fact is really about signals: the guard hands signals to the game only from that point on. So I fold it into the namespace paragraph. That paragraph also gains that the namespace ends before the guard does. In the first paragraph I say the deadline is an instant of the monotonic clock, which makes clear that wall-clock changes do not move it. I also add that the game cannot lower the guard's priority or limits, and that with autogroup its own session becomes its own scheduling group.

The code has to match these words. It is worth checking that the exit path maps 128 + N back to the signal only when N is the forwarded stop signal or the guard killed the game. Tests should pin down three things. A stop signal sent before the start report ends the guard by that signal. A forwarded SIGTERM that kills the game ends the guard by SIGTERM. A game that dies by some other signal leaves the guard exiting with 128 + N.